A search request that is destroyed while its query is still in flight can still deliver the server's answer to its listeners afterwards. Once the request object is gone, that late answer should simply be dropped: no events reach listeners and nothing touches the destroyed request.

The CSearchRequest destructor is defaulted today, so tearing down a request does nothing about work it has already started. A search posted through PostSearch probably runs on a worker thread. When the server finally answers, the completion still tries to reach the request's listeners and the request's own state, even though the request has gone out of scope. I want the destructor to call CancelPendingJobs, which should make any outstanding job stand down instead of completing. Putting this in the shared template destructor covers every search class at once, so each derived request does not need its own teardown. I still need to check that CancelPendingJobs is fine to call when nothing is pending, and that it works correctly against a job that is mid-response.

The test should reproduce the race exactly. It has the server hold the performances path and waits until the request is actually held. It then destroys the request, releases the response, waits for the worker threads to finish, and pumps any pending events. The listener must end up with no events at all.